Several sources have drifted from the project's automatic formatting style: attributes sit on their own line above declarations, short switch cases are packed onto one line, includes are out of order and some lines run too long. Running the formatter would rewrite them. They should be brought in line so format checks stay clean and later changes don't carry unrelated formatting noise.

In this header, the two declarations in tessaly::security, SecKeyCreateEncryptedData and SecKeyCreateDecryptedData, put [[nodiscard]] on a line of its own. Their parameters wrap under the opening parenthesis of a std::optional<Bytes> return line that doesn't include the attribute. The formatter moves the attribute onto the declaration line and realigns the continuation parameters under the new paren position. That pushes the trailing std::optional<Error>* error onto its own line. The meaning doesn't change: both functions stay [[nodiscard]] with the same signatures, and the comments above them are untouched.

I'm not hand-tuning each spot. I run the project's formatter over the affected files and accept what it does. The same pass splits the one-line case labels in the JSON writer and reader switches into label-then-body, sorts includes so that <limits> comes before <new> and software_tpm.h sits with the other tessaly/testing headers, and wraps the overlong readFile line in the TPM test. Nothing here should change behaviour, so I won't add a new test. The existing suites should still build and pass unchanged, and a format check over these files should then report no differences.